A verification run writes its evidence into a folder by path. Today nothing checks the folders above it, so if one of them lets other users rename entries, someone could swap the evidence folder for their own during the run. Such a folder should be refused with a clear message. A folder whose sticky bit keeps each entry to its owner, as /tmp does, stays acceptable. The run's temporary files should also move into the run's own private folder, so nothing it creates or sweeps there belongs to anyone else. A run without a named folder must keep its fresh folder after that move.

Right now `checkNamedFolder` makes a named evidence folder private or insists it be the user's own, and it already refuses to follow a dangling link. It says nothing about the folders above the evidence folder. `isolateRun` points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` into the run's folder and creates `data` and `cache` with mode 0700. `TMPDIR` stays whatever the user had, so `QDir::tempPath()` can still be a shared location.

Checking only the final folder is not enough, because the run keeps opening files by path. If any ancestor is writable by others and lacks the sticky bit, another user can rename the evidence folder out of the way and put their own in its place between two writes. The check therefore has to walk the ancestors. The sticky bit is the deciding exception: with 01777 each entry can only be renamed by its owner, which is how /tmp stays usable. A folder that is only writable by the user, such as 0755, is clearly fine. The refusal should name both paths, in the form "the folder X above the evidence folder Y is writable by others", so the user knows which folder to fix.

The evidence folder named in the test probably does not exist yet. I place it at `shared/deeper/evidence`, with `deeper` missing as well. That way the walk has to skip the missing parts and judge the first ancestor that exists. The test flips `shared` between 0777, 01777 and 0755 and expects a refusal only for the first. I could compare against `QFileInfo` permissions, but plain `chmod` values say exactly which modes I mean and include the sticky bit.

For the temporary folder, `isolateRun` should also set `TMPDIR` to `<folder>/tmp` and create it with mode 0700 alongside `data` and `cache`. The isolation test then checks `QDir::tempPath()` and runs the same `lstat` mode check over `/tmp`. It also has to save and restore `TMPDIR` at both restore points, or the rest of the suite would run inside a deleted folder.

The subtle case is a run with no named folder. There, `evidenceFolder()` makes a fresh `kivaro-basics-` folder under the temporary path. Once `TMPDIR` points inside that folder, anything that works the folder out from `QDir::tempPath()` again would land in a new nested folder. The run must keep the one it already has. So the test should call `isolateRun` a second time after the first evidence folder exists and expect no failure. It then checks that the temp path is `<folder>/tmp`, that `evidenceFolder()` still returns the same path, and that `<folder>/tmp` is empty, meaning no second fresh folder was created inside it. That test also saves and restores the three XDG variables it disturbs. The outer test already restores `TMPDIR`.

Elsewhere, the individual verifications currently delete earlier records with their own `::unlink` calls over hand-written name lists. Those are moving to one shared list of record names and one removal step, so the suite's list and each sub-run's list cannot drift apart. Whether that removal also needs to respect the new folder checks still needs a look, but it is not what this test pins down.